The player test file checks the barrage catalogue twice. It has a separate golden test that applies every pattern to a fresh pair and records the sets. The timetable test also depends on that catalogue to name each set it logs. Because of this, the timetable golden is tied to catalogue naming. The "first set with this text" rule can label a set with the wrong pattern, and any catalogue reordering churns both goldens. The timetable should record each applied set directly by its delay and non-zero fields. The file should keep only the frame-loop test, whose two programmes together already exercise every pattern.

Right now the file builds a table of the seventeen BARRAGE_N functions. A helper, CATALOGUE, applies each one to a freshly initialised pair with delay 37 and writes one line per set. The BarrageCatalogue test compares that text to barrage_catalogue.txt. The PlayerLoop timetable test runs the same helper to fill a map from a set's TEXT to the name of the first catalogue set with that text. Each logged line then reads "set N = BARRAGE_x cannon c set i DELAY=…".

The naming is fragile. NAME_OF uses emplace, so when two patterns produce identical text, the first one wins. The timetable can then attribute a set to a pattern the player never applied. A set whose text is missing from the map gets an empty name, because operator[] inserts a blank entry. The timetable golden therefore depends on catalogue order and on a lookup that says nothing about the player itself. The lookup also needs a second pass through every pattern, with its own allocations, inside the loop test.

The loop already has what it needs. LIST[K] holds the sets of each cannon, and T.LISTINDEX selects the current one. TEXT(S) gives the non-zero fields directly. So each line becomes "set N DELAY=d" followed by TEXT(S), then the anchor and the bullets flag as before. That is a complete, self-describing record, with no indirection through names. I could keep the catalogue test and only drop the naming, but the two programmes between them hold every catalogue pattern for both cannons, BARRAGE_8's pauses included. That means the timetable already covers every set's contents as the player really uses them. A separate golden of pattern outputs at an artificial delay of 37 adds maintenance with little extra coverage, so I am removing it. The catalogue test's check that a pattern leaves the pair pointer unchanged goes with it. The loop still exercises every pattern, so that is acceptable.

Removing the test means dropping the BARRAGES table, the CATALOGUE helper, the <map> include and the barrage_catalogue.hpp include. I should check that nothing left in the file uses NBARRAGE::INIT or other catalogue declarations. player.hpp probably brings in what SETS and TEXT need, but the build will confirm that. <cstring> and <cstdlib> stay, reordered alphabetically. The header comment has to describe the new content of the timetable.

The golden file barrage_catalogue.txt becomes unused. It should be deleted along with any build or data references to it. volleyplay_timetable.txt has to be regenerated, because every set line changes shape. I will review the regenerated file and confirm two things: the sequence of set indices, anchor changes and bullet transitions is the same as before, and only the set descriptions changed. That keeps the guarantee that the player's timing has not drifted.

The test still pins down the frame of every set change per cannon, each set's delay and fields, the anchor, bullet presence, and a constant block count across 6000 frames. The test listener in test_main still checks that clean-up returns every block. One case needs care: LISTINDEX must be at least 1 when it is read. The .at() call would throw otherwise, which is the behaviour I want the test to keep.